The logic that decides how a systemd user unit is switched on or off is private to the user-units listing code. That logic covers taking links back or masking, putting back what a recorded switch-off kept, and treating "off when already off" as no change. The same file also holds the planning and restore entry points. This keeps the switch rules split across two places, and the core rule cannot be reached or tested directly. I want the switch planning and restore behaviour kept together with the rest of the switch code, reachable on its own, and behaving exactly as it does today.

Today the user-units file has a helper, linkPlan, in an anonymous namespace. For switching on, it returns planOn's plan, or an empty SwitchPlan when there is no record. For switching off, it calls planOff with the item's switchBy. If that refuses with nothingOfTheUsers while the item's verdict is already Disabled, it returns an empty plan instead. planSwitch, setEnabled and restoreSwitch all sit next to it. Yet planSwitch and restoreSwitch only turn systemdswitch plans and records into results and apply them. Apart from the source and switchBy guard, they have nothing to do with listing units.

I'll move the helper into the systemdswitch namespace as a public function taking the LogonItem and the enabled flag. It gets declared in the switch header with a comment: off goes through planOff; on goes through planOn where a record exists, otherwise an empty plan meaning plain enable or unmask; and off-when-off is empty too. planSwitch and restoreSwitch move into the switch source file with their bodies unchanged apart from planSwitch calling the moved function, and setEnabled calls the moved function in place of the old helper. I considered only exposing the helper and leaving the two methods where they are. But then the switch rules still straddle two files, and the header's own account of records and backups would describe code that lives elsewhere. I'll add a note in the header saying where those two methods live, so nobody looks for them in the units file.

The switch source now needs SystemdManager.h and SystemdUserUnits.h, because restoreSwitch connects to the manager and the methods belong to SystemdUserUnits. Any build target that compiles the switch code probably now has to link the manager code as well, and that needs a look. The units file may be left with includes or using-declarations that only the moved code needed; those are worth checking too.

A test should pin the behaviour that must not drift:
- Switching off an already-Disabled item whose planOff refuses with nothingOfTheUsers gives an empty plan with no refusal.
- Switching on with no record gives an empty plan.
- Any other refusal passes through.
- planSwitch returns an empty result for items from another source, or with a switchBy other than Enable or Mask.
- planSwitch fills the undo text only when switching off.